Today the inspection runner lays out every page of a report (the observation list, the pipe graphic and the list of the labels the graphic cut) and only then gives them back as one collection. For an inspection with many observations, all pages are held in memory before the first one reaches the PDF or the printer. I want the runner to be able to hand each page to the caller as soon as it is laid out. The pages must be exactly the same as the collected ones, in the same order, with the same texts and shared images, so the output does not change.

At present Printer::createPipeReport adds the list pages to m_pages through pipeReportPages. Without the list, it appends a single page that holds the header table. Printer::createCutLabelList appends the result of observationListPages to m_pages, and it does this only when m_cutLabelRows is not empty. observationListPages builds a local QVector, appends the page each time the list breaks to a new page, appends the last page at the end and returns the vector. So nothing leaves the printer until the whole job is laid out. The benchmark that paints onto a PDF printer therefore has to wait for the full layout and keep every page alive while it paints.

I will make the core routine, observationListPagesTo, push each finished page into a PageSink. observationListPages keeps its signature and just collects what the sink receives. I prefer this to a second, streaming copy of the list layout, because one code path means the collected pages and the handed-over pages cannot drift apart. The creators then go through an addPage step instead of appending to m_pages directly. That step probably either stores the page or forwards it to the caller's sink. runInspectionPages gains an overload that takes the sink and returns the number of pages it handed over. The benchmark's reportToPdf can then paint each page inside the callback.

There are several cases to watch. The order must stay as it is: the list pages, then the graphic, then the cut-label list. A report without the observation list is its header table alone. The cut-label list appears only when the graphic actually cuts labels. The images matter for size: the letterhead ground, the logo and the flow icon should be the very same images on every page, so that a PDF embeds each of them once. If a page is handed out and then dropped, it must not carry state the next page needs. The short header table is laid out on page after page by one printer, and a new header has to replace the old one completely, so I also want a header-table test for setShortHeader and addShortHeaderTable.

The runner test should build about 150 rows, crowded at one distance so that the graphic cuts labels. It runs both forms and checks three things. First, the returned count equals the number of pages handed over. Second, the titles and the joined texts match page by page. Third, each page carries the same number of images in both forms. It also checks that the observation list spans more than one "Haltungs-Bericht" page only when the text report is on. The graphic must be present either way. The cut-label heading should appear only without the text report. Across all pages there should be at most three distinct image cache keys.